The MFC shim sources are not laid out consistently. Many small functions are packed onto a single line, and a few statements run past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter over them. The sources should be brought in line with the project's formatting style, without changing any behaviour, so that later edits stay clean.

In this file, CShellManager's constructor, destructor and LiveCount are each written on one line. So are ControlBarCleanUp, AfxEnableControlContainer and AfxControlContainerEnabled. The ternary that picks the CRuntimeClass in CMFCVisualManager::GetInstance is one long line. The sibling files have the same pattern, for example CWnd::OnPaint and friends, AfxGetApp, and the long for header in CCmdTarget::OnCmdMsg. The style the formatter enforces probably forbids short functions on a single line and wraps at a fixed column. As a result, each run of the formatter would rewrite these spots.

I will expand every non-empty one-line body into the braced multi-line form and wrap the overlong statements at a natural break: after the assignment, the for condition, or the if condition. I will not disable the formatter per file. The exception is the BEGIN_MESSAGE_MAP blocks in the other files. There the indented ON_ macros are intentional and the formatter would flatten them, so I will fence those with clang-format off and on comments rather than let it mangle them.

Nothing semantic changes here. The counters, the lazy creation of the visual manager from g_defaultManagerClass or the CMFCVisualManager runtime class, and the control-container flag all behave as before. A test should only confirm that the build still passes and the existing tests still pass. Running the formatter in check mode should then report these files as clean.